When a semantic embedding run fails, for example because the model cannot be downloaded, the status answers say only that the semantic index is absent or behind and suggest running indexRepo again. That advice fails the same way, so the user never learns why the run failed. The status should carry the last failure and its reason until a later run succeeds, and the note should say how to mend it. The status should also stop calling a running embedding "behind" just because it started on a commit that is no longer live, since it goes on to the newest snapshot.

Today `semantic_side` reports in_progress only when the running embedding's commit matches the live snapshot's commit, or when the live commit is unknown. An embedding that started before a newer snapshot arrived is reported as behind, even though the run goes on to the newest snapshot when it is done. I want any running embedding to count as in_progress. To keep the status honest, the progress object gains a "commit" field. When the run's commit differs from the live one, the note says which commit it is embedding now and that the snapshot at the live commit comes next. The existing table test case "embedding of a commit no longer live" moves from behind to in_progress, and the enum comment and the `semantic_side` doc should say the run follows the newest snapshot.

The failure side depends on a record that the jobs layer keeps: `last_semantic_failure`, with record and clear calls. `semantic_status` reads it on every call and adds "lastFailure" with "reason" and "at" while it is present. For the behind and absent states, the remedy in the note changes from "indexRepo with semantic true" to a failure note: make the model reachable, name another model with DRAVIK_EMBEDDING_MODEL, or index with --no-semantic. Simply re-running indexRepo would fail again. I leave the current and in_progress notes alone. A run under way may be the retry itself, and a current table does not need mending.

I put the wording in a public `failure_note` so that the CLI's `semantic_state_line` builds the same sentence from the JSON fields rather than copying the text. The CLI appends that note to its behind and absent lines. The semantic search tool's error when there is no index should probably reuse `semantic_status` too, so it tells the same state as getIndexStatus. The header comment needs to mention the failure record and the new fields.

A test should use a scratch data directory and check three things. With no failure recorded, the state is absent, the plain note appears, and there is no "lastFailure". After a failure is recorded, the reason and the full remedy text are exact. After the record is cleared, "lastFailure" is gone.